The cost centres setup window cannot be used without the main window. It reads the selected company, its list query and the administrator check straight off the global frmMain. Opening it is also a member of TfrmMain, which pulls the whole main window into this file. This means the window cannot be built or tested on its own. It also keeps TfrmMain growing with setup logic.

The window should receive the current book selection and its list query from whoever opens it. Opening it should still refuse non-administrators, still show the company in the title, and still refresh afterwards.

Today TfrmCostCentres builds its design from costCentresDesign(), which sets listQuery to frmMain->qrCostCentres. Load() fills in the company filter with frmMain->selectedCompanyId().value(). btnEditCostCentreClick also reads the row back from frmMain->qrCostCentres. The entry point is TfrmMain::acCostCentresExecute. It calls TestSetupAccess, shows a modal window titled "Cost Centres - " plus the company combo text, and then calls RefreshFilters. Every one of these is a path back to the global main window, so the file cannot stand alone.

The cause is that the window never received its context. It went looking for it. The fix is to hand it in. The constructor takes a BookContext and a Query* list. It keeps the context as m_books and passes the list through costCentresDesign(list) into the design. Load() then reads m_books.selection.companyId(). The edit handler uses listQuery() from the base class rather than a second route to the same query. That way the query the grid shows and the query the edit reads cannot drift apart.

I am also moving from SetupListWindow/SetupListDesign to ListWindow/ListWindowDesign, the same move the financial years, accounts and access windows are making. I could keep a tiny TfrmMain member that only builds the window. But the access test, the titling and the refresh would then stay duplicated in every setup action. Instead, a free openCostCentres(books, list, parent) hands off to openAdministratorWindow<TfrmCostCentres> with the caption "Cost Centres". That helper presumably does the administrator refusal, the title suffix and the modal run. It returns a bool, so the caller probably decides whether to refresh filters. I still need to check that the helper keeps the "Please select/create a spesific company first." and administrator messages, and appends the company the way cbCompany->currentText() did.

One edge case matters here. Load() still calls .value() on the company id. It relies on the access gate having refused when no single company is selected, just as before. If openAdministratorWindow does not check that first, .value() will throw. I also keep the local qrCostCentres member unchanged; only the list query comes from outside. The constructor body's only call, FormCreate(), presumably triggers Load(true). By then m_books is initialised, because it is declared in the initializer list before the body runs. I should still confirm that its declaration order in the header does not put it after something that uses it.

Other code has to move with this. The header needs the new constructor and the openCostCentres declaration. The header probably also needs a forward declaration of BookContext. TfrmMain's acCostCentresExecute has to go, and its action has to be rewired to call openCostCentres with the main window's context and its qrCostCentres. That caller must run RefreshFilters when the function returns true, which keeps the old behaviour. Access.cpp and FinancialYears.cpp follow the same pattern, and TestSetupAccess is going away from TfrmMain, so the pieces need to land together.

A test should build TfrmCostCentres with a stub BookContext selecting a known company and a Query. It should then check that Load filters on that company id, with no main window present. A second check is that editing reads the current row of the passed list. A third is that openCostCentres returns false for a non-administrator and does not open the window.